Each category's note lines are held as a vector of separately allocated strings. With large notes files, for example a category of a hundred thousand lines, this costs many small allocations and a lot of memory overhead, and loading is slow. Lines should live in a more compact store. What is read and written must stay byte for byte the same, and the grid and search code should keep working unchanged.

This header declares MemoToGrid, CaretLine and TMemoText::Lines in terms of std::vector<std::string>. Now that a category's lines become a TNoteLines from notes/NoteLines.h, these have to take and hold that type too. Otherwise every grid round trip would copy the lines back into a vector of strings, which is exactly the overhead I want to avoid. The bodies of MemoToGrid and CaretLine only use size(), indexing and iteration, so they stay as they are. In GridToMemo, emplace_back() becomes push_back({}) and the move of the line becomes a plain push_back(line). That is probably because the new container copies the bytes into its own buffer rather than taking ownership of a string.

FindInLines and AppendContent change the same way. The loader's Finish now uses Prepend for the leading lines, and each category is shrunk once it ends. I also have to make sure Decoded's string_view does not outlive the scratch buffer or the temporary string it points into. A test should pin down that a large notes file survives a load and save unchanged, including the line count, content with TABs, and non-ASCII names.